The seat layout test checks every move of a full round at several window sizes. Today it demands an exact match between the overlaps it finds and each window's listed overlaps. So on the narrowest table it fails whenever a listed overlap happens not to occur in a given round. The listed overlaps should only be tolerated, not required. Any overlap that is not listed must still fail.

EverySeatsHandPlayedCardsBoardAndClockStandApart plays a round and collects faults_, the set of overlaps seen between hands, played stacks, boards and clocks. It then compares faults_ for equality with window.overlaps. That turns the known overlaps of the narrow table (kNarrowTable) into a requirement. Any change in the deal or the sequence of moves can keep one of them from happening, for example a played stack that never grows wide enough to touch its neighbour. The test then fails even though the layout got no worse. What I want is containment: faults_ may be any subset of what the window allows.

I'll take the set difference of faults_ minus window.overlaps and expect it to be empty. std::includes would do the same job. Printing the difference is better, though, because a failure then names exactly the unexpected overlaps, not two whole sets. The difference needs std::inserter, so <iterator> has to be included. The header comment and the comment on the overlaps field should change to say those overlaps are known and let pass, not asked for. Windows with an empty overlaps set behave as before: any fault fails.